Compressed fseq files are written so that each block's zstd frame does not record its decompressed size. Readers that size their output buffer from the frame header cannot decode these blocks. Each compressed block should declare its uncompressed size so those readers work.

Right now compressFrame pushes each frame's channel bytes through the streaming zstd context in a loop of ZSTD_outBuffer chunks. Nothing tells zstd how much input a block will get, so the frame header it writes has no content size. Some readers allocate their buffer from that header, so they fail on our output. Every block already has a known extent, from its FirstFrame up to the next block's FirstFrame, or up to fOptions.FrameCount for the last block. Multiplied by ChannelCount, that gives the exact byte count.

The place to declare it is the first frame of each block, when fFramesWritten equals fBlocks[fBlockIndex].FirstFrame. There I call ZSTD_CCtx_setPledgedSrcSize before any input goes in. It is cheaper than buffering the whole block and using one-shot compression. I widen the size to 64 bits before multiplying so it cannot overflow, and I report an error through fail. The pledge has to match exactly, or zstd errors at the end of the block. A test should decompress each block and check ZSTD_getFrameContentSize, including the last, shorter block.